The frame stack grows its buffer by doubling, so it can reserve far more memory than the picture limit would ever let it fill. The finished image then keeps all that unused slack. Memory should stay within what the limit allows, and the image should hold only the frames it uses.

Right now, when another frame does not fit, the stack reallocates to the larger of the needed size and twice the current capacity. Doubling keeps appends cheap, but near the end it can reserve almost twice what the stack can ever hold. When the frames are handed to a QImage, the buffer is passed over as it is, with its free callback, so the image owns that slack for as long as it lives. I keep the doubling but clamp it to m_frameBytes times the number of frames that ImageLimits::MaxPixels() allows at m_width by m_height. Taking the larger of that and needed means a single frame still fits even if the limit allows none. Growing by only one frame at a time would fix the waste but make appends quadratic, so I avoid it. A zero width or height would divide by zero here, so I still need to check that it is ruled out earlier.

Before building the image, I shrink the buffer to frames times m_frameBytes whenever it is smaller than m_capacity. If that realloc fails, I keep the old block, which stays valid, so nothing is lost. A test should append frames up to the limit and check that capacity never passes the clamp unless a frame needs it, if capacity can be observed. It should also check that the finished image still reads every frame correctly after the shrink, including when only one frame is present.